In the player dialog, as in the help window and the about box, the guide opens only on a hard-coded F1. The main window's Help keys can differ from that. Every window should open the guide on the same keys the main window uses for Help, so players get one consistent shortcut.

Right now PlayerDialog::FormKeyDown checks event->key() against Qt::Key_F1 and emits helpRequested. IsFormKey repeats the same literal comparison so the key counts as a form key. HelpWindow and AboutBox make the same literal F1 comparison. If the main window's Help binding ever lists another key, or stops listing F1, these windows drift out of step. I want one shared predicate, GameKeys::IsHelp. It finds the Action::Help entry in MainBindings() and tests whether its Keys contain the pressed key as a QKeyCombination. That keeps a single source of truth. The alternative, a separate constant next to IsConfirm, would still duplicate the binding.

The predicate takes a bare key with no modifiers. A Help binding that carries modifiers therefore won't match, and that probably needs a look. If there is no Help binding at all, the predicate returns false. FormKeyDown and IsFormKey must call the predicate the same way, or a key could be claimed without being handled. A test should check that each Help key opens the guide from the player dialog, and that an unrelated key does not.